The benchmark's header comment justifies its choice of awk by calling mawk "the fastest awk there is". That claim is unsupported and beside the point. The comment should instead say the comparison is fair: mawk is Debian's own awk, and perl does the same merge in about the same time.

The header comment describes two sides of a byte-for-byte comparison. "Ours" re-runs this program with --child-list, --child-chosen and --child-out. "Theirs" is awk, which hashes the list's lines lower-cased and prints what it takes. For awk, the comment currently says "mawk on Debian, the fastest awk there is". That is a superlative about other awks, and nothing in the benchmark supports it. It also misses the real point a reader cares about: whether a different scripting tool would have made the baseline much faster. The comment should say mawk is Debian's own awk and that the same merge written in perl takes as long.

This is a comment-only edit. The command line for the awk side and the empty-file startup measurement stay as they are. The sentence about sort -u, comm and join reordering lines stays too; it only gets rewrapped. The remark about leaving out the ".bak" copy is untouched. No test is needed, since behaviour does not change.